When a kept sitting comes from an imported file that never recorded its seed, the sheet results window pretends the seed was 0. The title and header show "seed 0". The scores table lists 0 as the seed. The suggested file name for saving the answers includes "-0-". That is misleading, because someone could try to repeat the sitting with seed 0 and get a different sheet. In this case the window should say that the seed is not known, show no seed in its title or header, and leave the seed out of the suggested file name.

Today FinishedSitting carries a plain std::uint64_t seed that defaults to 0. When a kept sheet is shown, its optional seed is collapsed with value_or(0), so the missing case and a real seed of 0 look the same. From there, frmSheetResults::ShowSitting always formats "seed %2" into both the window title and lblSheet. SheetAnswersFileName always inserts the seed between the name and the timestamp. ScoreRows always prints QString::number(seed). The only cure that is honest is to keep the absence all the way through: make FinishedSitting::seed a std::optional<std::uint64_t>. Then the kept-sitting caller passes sheet->seed straight through, and each consumer decides what to show. A reserved sentinel value would be wrong here, since every uint64 is a valid seed. The existing test already uses the maximum value.

In ShowSitting I branch on the seed. With a seed, the strings stay as they are. Without one, the title is "Sheet results – %1" and lblSheet is just the sheet title. The accessible name still copies the label text. ScoreRows keeps the Seed row, so the table's layout does not shift, but shows "not known" with a tooltip saying the source file does not give it. For the file name I fold the seed into an optional "-%1" piece next to the practice suffix. That way a missing seed gives "tavrendale-custom-YYYYMMDD-HHMMSS.csv" rather than a double hyphen. It also means one multi-argument arg() call, which avoids %N placeholders being re-substituted by chained arg() calls. Other callers of SheetAnswersFileName, ScoreRows or FinishedSitting, such as wherever a live sitting builds one, probably still pass a plain integer, which converts implicitly, but I still need to check them.

The test should open a Kraepelin sitting with its seed reset. It should check that the window title is exactly "Sheet results – " plus the label text, that the Seed cell reads "not known", and that Alt+S suggests a path ending in "tavrendale-custom-20240102-030405.csv". The existing maximum-seed check stays in place.